The platform layer can only show message boxes with the system's fixed button sets, such as OK/Cancel or Yes/No. Some questions need buttons labelled by the program itself. An example is asking, after a run that stopped partway, whether to continue, redeem everything again, or cancel. The program needs a way to show such a question and learn which button was pressed. Enter should press a chosen default, and closing the box or pressing Escape should count as no choice. This has to work on Linux (GTK) and Windows, and a test should check the behaviour on Linux.

At present ShowMessageBox takes a flags value and maps it to the platform's standard buttons, so callers can only pick among fixed button sets. A question like "stopped at item 3: continue, redo all, or cancel?" cannot be expressed with those. I am adding AskChoice to sys.h. It takes UTF-8 text, a caption, a vector of button labels in order, and a default index. It returns the index of the pressed button, or -1 when the box is closed or Escape is pressed. Off the GUI thread or without a display it behaves as ShowMessageBox does and returns -1. On GTK it is a GtkMessageDialog with GTK_BUTTONS_NONE, and each label is added with its index as the response id. Negative responses from Escape or the window's close button then map naturally to -1. On Windows it is a task dialog looked up at run time, so a program without the common-controls manifest still starts.

The test lives next to the existing message-box death test and follows its pattern. It uses threadsafe death-test style. Inside the child it starts an XServer, points DISPLAY at it and sets NO_AT_BRIDGE and GDK_GL. Then it runs every case and exits with 7 on success or 1 on failure, with the server torn down before exit since it holds the pipe. The dialog is modal and blocks in gtk_dialog_run, so the answer has to come from a g_timeout_add callback. AnswerChoice walks the toplevels, finds the visible message dialog and acts on it. A null press closes the window, an empty press activates the default, and otherwise it finds the button whose label matches by looking up response ids 0 through 7 and clicks it.

The cases pin down the contract. Every case uses the same three buttons ("继续", "全部重新兑换", "取消"). Pressing the second gives 1 and pressing the third gives 2. Enter with default 0 gives 0 and Enter with default 1 gives 1, which shows the default index really moves. Closing gives -1. Non-ASCII labels check that UTF-8 passes through untouched. On a mismatch the test prints the press and the result to stderr so a failure says which case went wrong.

There are edge cases to watch. The timeout returns G_SOURCE_CONTINUE, so it keeps firing across all five dialogs, and it must skip dialogs already destroyed or hidden; hence the visibility check. AskChoice drains pending events after destroying the dialog, so the next case starts clean. Closing the default display at the end matters so the X server can go away. The test needs platform/sys.h included for AskChoice.